The mailbox tests and the polling tests each carry a private helper that does almost the same thing: script an empty first poll, script an inbox, then sign the window in. The polling version also scripts what later polls return. The two copies already differ slightly in how they script the poll, and any new test class that needs a signed-in window with a known inbox would need a third copy. I want one shared way on the window fixture to sign in with a given inbox and optional later polls, used by both test classes.

Right now TestMailbox has a signInWith(inbox) that calls svc().on for "newmsgs" with an empty list reply, svc().on for "inbox" with the given array, and then f.signIn(). TestPolling has a two-argument signInWith(inbox, nextPoll) that instead queues the empty "newmsgs" reply, sets the inbox the same way, signs in, and only afterwards sets "newmsgs" to answer with nextPoll. Both exist only because the shared WindowFixture offers signIn with a login reply but nothing that also prepares the poll and inbox that signing in triggers.

The natural home is WindowFixture, next to signIn and signInAndClear. I'll give it a method that takes the inbox and a laterPolls array defaulting to empty. It follows the polling version's order: queue one empty "newmsgs" reply for the poll that sign-in causes, set "inbox", call signIn(), then set "newmsgs" persistently to laterPolls. I pick the polling variant because it is the more general one; with an empty laterPolls it reduces to what the mailbox helper did, since every poll after sign-in still finds nothing. The mailbox helper's persistent empty reply and the new queued-then-persistent empty reply should behave the same for those tests, though it is worth confirming that no mailbox test relies on a poll happening before signIn() returns in some way that would consume the queued reply differently.

The fixture needs listReply, which lives in replies.h, so the fixture source has to include that header, and the fixture header needs QJsonArray for the new signature. I should check that replies.h does not pull anything into the fixture that would clash with the test files that already include both, and that listReply can be called with no argument to produce an empty list; the mailbox helper passed an explicit empty list, so if there is no default I'll pass one.

Then both private helpers go away, and every call site in the two test files switches to f.signInWithInbox. In the mailbox tests that is a one-argument call everywhere, including the several signInWith({}) cases in historyListsCorrespondence, refreshNeverSendsFolderWithoutId and viewChangeDuringFillStopsIt. In the polling tests each call keeps its two arguments, for example timerTickPolls with unreadList(1) and mergesIntoInbox with its three unread rows. Longer argument lists get rewrapped to stay readable; nothing about the message data itself changes.

One edge case is a test that overrides "newmsgs" or "inbox" after signing in, such as errorReplyKeepsRows and faultyReplies, which set a new "inbox" reply before clicking refresh. Because the helper leaves "newmsgs" and "inbox" set with on, a later on from the test still replaces them, so those tests keep their meaning. Tests like alertSound that set audioAlert and unreadMsgs and then call SKEVmsgCheck depend on the later-poll reply being in place after sign-in, which the new ordering preserves.

No new test is strictly needed, since the existing mailbox and polling tests exercise the helper on every path: an empty inbox, a populated inbox with no later polls, and later polls that merge into the inbox or only bump the counter. What they pin down is that exactly one inbox request happens at sign-in with AUTH and ACTION fields, as signInListsInbox checks, and that later polls return what the test scripted. If those still pass unchanged after the switch, the shared helper matches both old ones.